The browser-login callback on 127.0.0.1 refuses logins that legitimate clients send. A POST with no Origin header gets 403 "origin not allowed", and a POST with no Content-Type gets 415. Only a cross-origin caller needs its origin checked, and a missing content type can be read as JSON. Both kinds of request should be accepted so that logins from such clients get stored.

Today `route` sends a request with no Origin to `login_route` with `from_server` set to false. Inside `login_route` the checks run in this order: a non-POST gets 405, then anything other than exactly one Content-Type with a JSON media type gets 415, then `from_server` false gets 403 "origin not allowed". Both conditions are stricter than they need to be. A request without Origin is not cross-origin, so CORS has nothing to enforce on it. The content-type check only has to reject a non-JSON type or a duplicated one. I'm dropping the `from_server` parameter so that both callers of `login_route` pass only the request and the reader. The content-type check becomes a classification by `fields`: `Fields::several` gets 415, `Fields::one` with a non-JSON value gets 415, and `Fields::none` falls through and the body is read as JSON. Two Origins, or an Origin that is not allowed, still get 403 inside `route` before `login_route` runs.

Other places have to follow. The file-level header comment that lists the status codes needs updating. The hostile-request list has to drop the no-Origin and no-Content-Type cases. The cases with an empty Content-Type and an empty Origin should send a body without a token, because cpp-httplib drops an empty header value and such a request could now be stored. A chunked body above 64 KiB with no Origin should now get 413 instead of 403. Tests should pin down that a POST with no headers stores the login, and that two Content-Types are still refused.